The six Chugoku and Tokushima prefectures (Tottori, Shimane, Okayama, Hiroshima, Yamaguchi, Tokushima) still have empty place lists, so the game offers no places there. Real place lists for these areas are wanted so that the regions can be played.

This file holds placeholder place lists for areas that are not written yet. Each placeholder is a single empty entry. kTottoriPlaces, kShimanePlaces, kOkayamaPlaces, kHiroshimaPlaces, kYamaguchiPlaces and kTokushimaPlaces are currently defined here that way. I am writing real lists for these six areas, and the real definitions probably live in their own source file. So the placeholders here have to go, or each name ends up defined twice and the link fails. Kagawa, Ehime, Kochi and any later areas keep their empty placeholders for now.

The declarations in area_lists.h probably stay the same, but I still need to check them. The new arrays must keep the same names and the same PlaceEntry type. Any code that sizes these lists needs to see the new lengths.

A test should confirm three things. Each of the six areas resolves to a non-empty list with no blank entries. The build has exactly one definition per name. The remaining placeholder areas still behave as empty.